After morvat-tracegen adds its trace section, strip and objcopy can no longer rewrite the output. The tool always moves the program header table to a new segment at the end, and those tools refuse that layout. Keep the table in place whenever the binary allows it. When it cannot stay, tell the user that later rewriting will fail.

Today add_trace_section always builds one new loaded segment holding a copy of the program header table with an extra entry, then the trace, then any relocations. It also pads the file so that the segment's address minus its offset matches the first segment's. That moved table is what strip and objcopy cannot handle. I want two layouts that leave the table alone. The first reuses a header entry the loader does not need as the new segment. The second grows the last loaded segment over its zero-initialised part, but only when that part is small, and I lower max_gap to 4 MiB for this. The moved table stays as a last resort. That is why the e_phnum limit check goes and only the section-count check remains.

The function now reports which layout it chose through a placement out-parameter. Main passes it in and prints a note only for moved_table, after the file has been written successfully. The tests build variants for each layout. Some hide the property segment so no entry is spare. Others strip after the tool runs. Each asserts the note appears only for the program that needed the moved table.